When the tracker server gives up, the error code in its log line and in the STATUS it sends to clients is often wrong. If taking a frame fails for a reason other than a phase-error realignment, or if waking up or configuring the units fails, the message says "error code 0" instead of the library's real code. Clients and operators then have nothing useful to diagnose the hardware failure with. Every failure report should carry the code the library actually gave for that failure. The exit codes and the handling of realignments and user stops should stay as they are.

Right now `fail()` gets the code by calling `vornGetErrorCode()` itself. It then builds "what failed (error code N)", adds any captured library message, logs it, and announces it to every client. That only works if nobody has read the code before. Reading it resets it. In the frame loop, `vornGetFrame` fails and I call `vornGetErrorCode()` to check for `kPhaseErrorRealigned`. Any other code then goes to `fail()`, which reads it again and gets the reset value. The wake-up and configuration paths have the same problem one level down: `GroupSession::failed()` already calls `vornGetErrorCode()` to print its stderr line. By the time `streamToClients` calls `fail()`, the code has been consumed.

So `fail()` should not go to the library at all. The caller passes the code in, because only the caller knows whether it has been read yet. Putting a cache inside `fail()` would not help, since the loss happens before `fail()` runs. Reading the code earlier in the loop would still leave the session paths broken. The start and stop stream paths have read nothing yet, so they can pass `vornGetErrorCode()` straight in. The frame loop keeps the value it read in a local and passes that on. For the session paths, `GroupSession::failed()` has to keep the code it consumed and expose it as `lastErrorCode()`. Because `failed()` is const, the stored field has to be mutable.

Edge cases. When a stop is requested, `failed()` returns early without recording anything. That is fine: `streamToClients` checks `stopRequested()` first and returns `kExitOk` without calling `fail()`. A stop that arrives after `failed()` has recorded the code ends the same way. The stored code is only refreshed when `failed()` runs. If `wakeUp`, `loadConfiguration` or `apply` can return false on some path that never calls `failed()`, `lastErrorCode()` would report 0 or an older code. Those paths need a look. The realignment branch still counts and continues, so its behaviour doesn't change.

A test should use a stub library whose error code clears on read. It should check that the announced STATUS text and the log line show the real code when a frame fails with a non-realignment error. It should check the same for a failed wake-up and a failed configuration. It should also check that a realignment still only bumps the dropped count, and that the exit codes are unchanged.